Opening a compressed file builds a per-block offset index, and on scans that register many files, filling and first-touching that index's memory takes a noticeable share of the time. Today it costs about two bytes per block plus a group offset, and its group size has to shrink for blocks larger than 8 KB. The index should take less memory to fill at registration. Block start lookups must stay exact for every block size the format allows, for any mix of whole and partial stored blocks, and for block counts that end groups anywhere.

Today OpenCompressedExtent turns the header's packed size fields into two arrays. groupStart holds one u32 per group, and blockDelta holds a u16 per block plus one more for the end. BlockStart adds the two. Groups hold eight blocks up to a blockShift of 13 and fewer above it, because groupShift is 3 up to a blockShift of 13 and 16 - blockShift above that, so that the blocks before the last in a group stay within a 16-bit delta. Both arrays are prefaulted and then written block by block. For 8 KB blocks that is roughly two bytes per block of fresh memory on every registration, and the page faults from those first touches were already worth prefaulting around.

The header already holds the block sizes in a compact form: fields of blockShift bits, most significant bit first, with 0 meaning a whole block. At 13 bits per field that is smaller than a u16 delta. I plan to keep that packed form in the extent as packedSizes and drop blockDelta and groupShift. groupStart then covers fixed groups of 16 blocks, and BlockStart(block) becomes groupStart[block / 16] plus the stored sizes of the blocks before it in its group. A lookup costs at most 15 field reads, which I accept for the smaller fill. Storing a u32 offset per block would make lookups trivial but would double the memory. Keeping the delta scheme with different group sizes still leaves the 16-bit limit tying the group size to blockShift. Pointing straight into the header bytes will not work either: they sit in a scratch buffer that is probably reused for the next file, so I copy the sizeBytes of fields into the extent.

To make field reads cheap, I give packedSizes 8 zero bytes after the fields. A new PaddedFieldAt can then always memcpy a full 8-byte word, byte-swap it on little-endian hosts and shift, with no bounds check like FieldAt's. It returns 0 for a zero count so the shift stays defined. The registration loop reads from the copy with that helper. It records groupStart at every sixteenth block, and sets the entry at blockCount / 16 after the loop only when blockCount is a multiple of 16. When it isn't, BlockStart(blockCount) adds up fields below blockCount within the last group, and all of those are stored. The trailing field, which holds the expanded size of the last block, extends past the sizeBytes I copy, so it is still read with FieldAt from the header tail.

Overflow does not change. The running offset is a u64, and the existing pastEnd check rejects any total above the file size or 0xFFFFFFFF. Partial sums inside BlockStart are therefore bounded by a total that fits in u32. A field of all ones still means a stored size one below the block size, and 0 still means the whole block, so StoredSize applies the same rule the loop uses.

The struct loses groupShift and blockDelta, and gains packedSizes along with out-of-line StoredSize and BlockStart. The allocation check and both prefault calls switch to the new arrays and sizes. Anything else that reads blockDelta or groupShift directly still needs a look. I expect readers to go through BlockStart.

The test should stop storing every block whole. Mixing whole blocks with random partial sizes exercises both meanings of a field. It should run shifts of 1 and 2, where fields are narrow and share bytes heavily, alongside 9 and 12 through 16. Block counts of 15, 16, 17 and 33 test group boundaries, including the end entry that falls exactly on a new group. Every BlockStart up to blockCount should match the writer's offsets.